When a save fails, the technical error box gives the same advice whatever went wrong: try again. That is no help when the database as a whole cannot be worked on. If the disk is full, or the system's file-size limit is reached, or the database may only be read, trying again fails the same way. For these cases the box should say what to do first: free disk space, or grant write permission on the file and its folder. A statement that fails for its own reasons should keep the plain advice. In every case the save must still be rolled back whole.

Errores_Grabacion builds the technical box from the pending engine error. The first line is "Error tecnico:  " followed by the number, and the last line is the advice. For a save failure that advice is probably always the plain "Intente nuevamente por favor.", so a full disk (3035) and a read-only database (3027) get the same text as a missing table (3078). The engine numbers already tell these apart. I should choose the advice by number, not by matching the driver's message text, because that text varies with the platform and the SQLite wording.

The two database-wide cases get their own third line. For 3035 it is "Libere espacio en el disco e intente nuevamente por favor.", and for 3027 it is "Dé permiso de escritura sobre el archivo y su carpeta, e intente nuevamente por favor." Every other number keeps the plain line. The read-only wording should match the start-up and vekt_par messages for the same condition, with "e intente nuevamente" in place of the instruction to reinstall, since the user is inside the program. The rollback path must not change: it still runs only with the flag set, a transaction open and an error pending. I should check that rolling back after a full-disk error leaves no transaction open.

The test needs real failures, not faked numbers. For read-only, I set PRAGMA query_only = 1 on the open connection and reset it afterwards. For the full disk, I cap the process's file size a little above the database's current size, 64 KiB more. The database tests probably already do this with rlimit and a signal, so I move that into a shared scoped helper that both test files can include. Then a single recursive insert of 20000 long rows into param is enough to go past the cap. For the statement's own failure, the same insert goes to a table that does not exist, param_viejo. The limit and the pragma must be lifted before the assertions, or the checks themselves would fail.

The test pins down five things. The box has exactly three lines. The first line carries the expected number. The third line is the expected advice. No transaction is left open. No row with numero '999' remains, which shows the partial insert was rolled back and not committed up to the cap.